Parts of the test code, including the seating tests, are formatted for a wider column limit than the rest of the project, and the include blocks elsewhere are out of order. Long single-line loops and initializer lists should be reflowed to the project's narrower limit so every file is formatted the same way. Nothing should change in behaviour.

In this seating test file, two places exceed the narrower column width. In the Seating frame builder, a one-line for loop writes the eight little-endian bytes of balance into the frame starting at offset 96. In AvatarIndex's table of cases in AvatarCodesAndMoney, the braced list of Case values wraps at a wider column than the rest of the project uses. Both compile and run correctly. They are only out of step with the formatter settings the other files are being brought into line with, where long loops, signatures and lambdas are split and includes are sorted alphabetically.

I won't hand-tune anything. The loop body goes on its own indented line with no braces added, and the case list breaks after Case{"", 0} so each line fits. The order and values of the cases stay the same: m1 0, m10 9, w3 12, m11 0, empty 0, w10 19, x 0. The byte arithmetic stays the same too. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing on the file, are enough to confirm this is purely cosmetic.